When the shop's software shortens the Access data file while our reader process is reading it, the reader dies and all we report is "the reader killed by signal 7" with the table name. That tells an operator nothing useful and looks like corruption or a crash in our tool. When the file got shorter during the read, the failure should say so plainly, in Italian, with the file's size before and after. A SIGBUS while the file stays the same size should still be reported as a plain signal death. This should hold for whole-table reads and for tables read in parts.

Today every unclean end of the reader child goes through the same path. When `ChildProcess::Finish` reports it was not clean, the cursor throws `Damaged("the reader " + ending.description + Said())`. That happens in two places: after `kEnd` in the row loop, and in the default branch of `Fail`. The reader maps the database file. If another program truncates the file under it, the kernel delivers SIGBUS at the first page past the new end. The reader is killed by signal 7 and we pass that on with no hint of the cause. The information needed to explain it is cheap: the file's size when the cursor started and its size now.

So the cursor should remember which file it reads and how big that file was when it was built. I'll pass the local path into `MdbRowCursor` and record `file_size` in the member initialiser. That means the path and size members must be declared before `child_`, so the size is taken before the child is launched and before `stream_.Start()` runs in the constructor body. I use the `error_code` overload so that a failed stat never throws from the constructor. I keep that error in a member, and a failed initial size simply disables the special message.

Both unclean-end sites will go through one helper, `Ended(ending)`. It re-reads the size, again with an error code, and returns the shortened-file `Damaged` only when four things hold: the signal is SIGBUS, neither size query failed, and the current size is strictly smaller than the starting one. The message reads "il file si è accorciato (da N a M byte) mentre il lettore lo leggeva". Otherwise it falls back to the existing "the reader …" description, so other deaths keep their wording. I considered judging by size alone, but a file that shrank while the reader died of something else, for example over its memory limit, should not be blamed on truncation. Requiring SIGBUS keeps the claim honest. Comparing against the start size rather than re-checking mtime is enough here: only shrinking causes this SIGBUS. The malformed-stream case still kills the child and reports the stream problem, unchanged.

The callers must supply the path. `OpenTable` now keeps the result of `CheckedFile(database)` in a local so it can pass it to both `ReaderArguments` and the cursor. Both branches of `OpenTableParts` already have `local` and just pass it along. Each part records its own start size, which is fine because they are built back to back. This needs `<signal.h>` for SIGBUS and `<filesystem>`.

Separately, the export layer is gaining retries when the data file's stamp changes during a reading. This clearer message complements that work: when a reading finally fails, the operator sees why.

A test should pin both sides using a fake reader script. One script truncates its file argument to 4096 bytes and then sends itself SIGBUS; the failure must equal the full Italian message with the real original size and 4096. Then, after rewriting the database, a script that only sends SIGBUS must still yield a message containing "the reader killed by signal 7".